On large screens the message boxes, input boxes and file boxes are drawn at Qt's default size, so a question is a small box on a 4K display while the program's own windows are zoomed to fill it. The file box is also only partly French: its buttons are in French, but on a system in another language the list's type and date columns follow that language. Boxes should grow with the screen beyond the sizes the zoom factors were laid out for, and the file box should read fully in French whatever the system's language.

Today `policeLisible` takes the box's own font and only raises it to at least 10 points. The input and password boxes get a fixed minimum width of 360. Nothing links these boxes to the zoom that `ZoomFenetre` and `ZoomControles` apply to the program's forms. On a screen larger than the factors were designed for, the forms scale up and the boxes do not. The file box relies on Qt's file system model for its columns, and that model takes its type names and date format from the system, not from French.

For the scaling, I'll base the scale on the same factors `Fond::Form_Load` already computes. It stays 1 up to the screens the factors cover, then follows the smaller of the height and width ratios. I could set a font on each box as it is built, but that would not reach menus or tooltips, and a box's labels and buttons would not all follow it. A per-class application font for QMessageBox, QInputDialog, QFileDialog, QMenu and QToolTip reaches every child of those windows. `policeLisible` then has to start from `QApplication::font(&boite)`, so it keeps the scaled class font. Its 10-point floor applies to the program font and is then multiplied by the scale. The 360 minimum width has to be scaled the same way, after the font is set. The base font can be pixel-sized, so the scaling needs a pixel branch. `echelleDe` should return 1 when the program font has no point size.

For the file list, I won't count on a French Qt translation being installed, and a translation would not change how dates are formatted. A small identity proxy over the file system model can override the display text of the size, type and date columns. It formats them with a French/France locale, and `typeDeFichierEnFrancais` names the type. That function checks the root first, so "/" reads "Lecteur". It then checks for a folder ("Dossier") and a link ("Lien"). A file with no suffix reads "Fichier", and any other file reads "Fichier" plus its suffix in capitals. `FichierAEnregistrer` has to install this proxy. It probably also needs the non-native dialog so the proxy takes effect, which still needs a look.

In the tests, I'll call `accept()` through a `static_cast<QDialog*>`. The QFileDialog override of `accept()` is probably not reachable from the test, so I'll use the QDialog base for all the boxes to keep them the same.

The tests I'll add cover three things. For scaling, I'll show a message box at scale 1 and again at scale 2. I'll read the point size of its label each time and expect at least 10 at scale 1 and exactly double at scale 2. The scale goes back to 1 afterward so later tests are not affected.

For the file box, I'll force the default locale to C to stand in for a foreign system, and restore it at the end. I'll create an "Archives" folder in a temporary directory. Inside the dialog I'll check that a proxy model exists. Then I'll map the folder's index from the source model and read columns 2 and 3. Type should be "Dossier", and the date should equal the folder's last-modified time in French short format. The buttons should include "Enregistrer" and "Annuler", and the proposed name should come back on accept. The `ASSERT`s inside the lambda only leave the lambda, so the checks that come after must handle empty strings. A separate test pins down `typeDeFichierEnFrancais` with a .png file, a file with no suffix, a folder and the root.